When a model file is not a NEP model this engine reads, such as an older nep3 file or a file with stray byte-order marks, the refusal only quotes the first token. That says little about what was wrong. The refusal should also explain what a NEP model's first line must hold, give an example, quote the offending first line, and, when the text came from a named file, quote its path. That way users can see at once which file failed and why.

Today the test helper `unknown_variant` takes only the quoted first token and appends "which is not a NEP variant this engine reads" to the shared variant list. So the refusals in these tests, and in the real-model tests that refuse `nep3` files, pin down only `'nep3'` or `'\xef\xbb\xbfnep4'`. The engine's message is going to grow. It will explain that a first line holds the variant, the number of types and one symbol per type, as in 'nep4 2 Pb Te'. It will then quote the actual first line, as "this file's first line is …" for in-memory text or "the first line of '<path>' is …" for a named file. The helper therefore gains a `line` argument and an optional `file`, and every caller has to pass the line.

For the text-only case with a doubled BOM, the line is quoted with its escaped marks, `'\xef\xbb\xbfnep4 2 H O'`. I expect only the BOM the reader skips to be dropped, as the token already shows. For the written nep3 file, the line is `'nep3 1 H'` and the file is the quoted path. I build the expected refusal once and reuse it across `load_host_model_parameters`, `parse_model_file`, and now `parse_model_protocol`. All three entry points should produce identical text, so the test should lock that in rather than only checking the first two.

Other tests still need updating. The real-model tests need per-file first lines, 'nep3 4 B O C H' and 'nep3 3 Al N C'. An empty or blank file has no first line to quote, so it gets its own message through a separate helper. The test should pin the full text, including the path quoting, so wording drift is caught.